The simulated Tavix hosts and Kestrum units in the test support cannot report their date or time, so connection tests cannot check when the date/time synchronisation is offered. A simulated host's clock should match the program's clock by default, and a test should be able to set a different one.

Right now HostRules answers "hello" with "Terminal Ready" and acknowledges the quiet commands, but it has no answer for "show date" or "show time". The connection tests get through the date and time step only by expecting a "SyncTimeDlg" and closing it. Once the program reads the host's clock and asks only when the two differ, every host needs a believable clock reply. So HostRules will answer both commands through function rules that read platform::GetClock().Now() at the moment of the query. That way the reply follows a fake clock as it moves, which a fixed string recorded when the table is built would not.

I am declaring HostClockReply beside HostRules, so this header needs <ctime> for std::time_t. It builds a "Date=YYYY/MM/DD" or "Time=HH:MM:SS" line followed by "ok", using local time. A test can then override the "show time" rule with a skewed value, such as Now() minus 300 seconds. The tests should pin down three things: a matching host raises no dialog, a host five minutes slow brings up "Synchronise date/time", and a Kestrum unit is asked every time. The "SyncTimeDlg" expectations in the existing tests have to go.